The delay shown for a train at this station comes only from its expected time. A train that is overdue and has not been seen arriving or leaving still shows its old small delay, even when it is far past its planned time. The delay should be at least the whole minutes gone since the planned time still pending here: arrival if it has not come in, departure if it is standing or starts here. The usual rounding step should still apply. Once the train has left, it should keep the delay it left with.

RicavaRitardo(train, at, rounding) probably works out the delay as expected time minus planned time from the circolazione rows and never looks at the clock. The only thing that tells us what the train has really done here is SeenLists, the shared record of arrival and departure events. When a train is stuck outside, or is held at the platform, the displayed delay stays frozen at its forecast. The rule I want is a floor. The pending planned time is arrival when no Arrival event has been seen, and departure when the train has arrived but not left or starts here. If `at` is past that time, the delay is at least the elapsed time in whole minutes. The larger of this figure and the forecast delay wins. A Departure event stops the growth, and the delay it left with stays.

This keeps forecasts intact for trains that are still inside their expected window. Ten seconds past the expected departure must still read "+ 2". It only changes the result for trains that really are overdue. The rounding argument has to act on the floored value too, so 48 minutes with a step of 5 reads "+ 45". A train that starts here has no arrival, so for it only the departure counts. Fifty seconds past its planned start must still read "  0".

A test needs a two-minute forecast on train 101 and a starting train 105. It should cover standing just past the expected time, standing 45 minutes late, the same with rounding, not yet arrived, already gone, and the starting train at 30 minutes and at 50 seconds. SeenLists is a shared singleton, so the test must reset it before each case and again at the end. Otherwise events leak between cases and into other tests.